The budget-unit cash report (kind 81) can't be printed from the ledger browse. The command line refuses it "until it is built". It should print the way the ordinary cash report does, as "Raport kasowy" with the account's opening state, so budget units get their cash report.

In LedgerBrowseModel::print, only kCashReport and kCashReportCurrency replace the marked records with the opening figures. Those figures come from cashOpeningFigures for the firm, the fiscal years, the account and m_from, and fall back to empty Amounts when nothing is returned. Any other kind gets the usual marks. For kCashRegister (81) to behave as a cash report, it has to take the same branch and get the opening state rather than marks. I add it to that condition instead of writing a separate path, because the payload should be the same.

Other places need matching changes. The browse needs a "Raport kasowy jednostki budżetowej" button. Its print() needs to turn off the period layout for 81 and title it "Raport kasowy". The CLI help should list 81 with 66 and 67 as running through --control. A test should check that kind 81 receives the opening debit as its first marked record, and that it still works when no opening figures exist.